Extending a rectangular selection on a large grid gets slower the bigger the rectangle is, even when only one row or column joins or leaves. Each call to SelectSpan clears every selected cell, puts the previous selection back, re-marks the whole rectangle and redraws all of those cells. That will make mouse-drag selection sluggish on big sheets. Moving the corner of a span should cost about as much as the cells that actually change, plus repainting what is on screen. The resulting selection state and the selected-cell map must match a full replacement exactly.

Today SelectSpan walks m_SelectedCells, and for every cell it strips GIS_SELECTED through SetItemState and redraws any cell outside the new span. Unless m_bSingleRowSelect is set, it then re-selects every cell in m_PrevSelectedCells. Finally it visits the whole rectangle and selects each cell not already selected. Every call therefore costs at least the old selection plus the new rectangle. A drag that grows a 10000-row span by one row touches every one of those cells twice. Mouse handling is about to drive SelectSpan on every move, so this cost will show up directly.

The key point is that when the current selection is exactly "the last rectangle I set, plus the previous selection", the new state differs from the old only in the symmetric difference of the two rectangles. So I keep the full replacement path as it is, renamed ReplaceSelection, and add a fast path, ChangeSelectedSpan, for when I can prove the invariant still holds. ForEachCellOutside enumerates a minus b as up to four strips: the rows above and below the overlap, then the column strips to the left and right within the overlap rows. Its cost is the size of the difference. An invalid span is stored as an empty CCellSpan, which the helper treats as having no cells because its minRow is negative. Cells leaving the rectangle are deselected unless they are "kept", meaning they are in m_PrevSelectedCells and single-row mode is off. Cells joining are selected, and SetSelectedBit makes that a no-op for cells that are already selected.

Proving the invariant is the delicate part. I record the span, a flag, the m_PrevSelectedCells version and the single-row setting at the end of each SelectSpan. To get a version, SelectedCellMap gains a counter that moves on every Add, Remove and Clear. Any outside change to selection bits must drop the flag. SetItemState clears it when GIS_SELECTED flips, and SetItem clears it whenever GIF_STATE is written. I write bits through a private SetSelectedBit rather than SetItemState, so my own updates keep the flag and still keep the map in step. ClearSelection and any row or column insertion or deletion probably also need to reset the flag, and I still need to check those. A toggle of m_bSingleRowSelect changes which cells count as kept, so it forces the slow path.

Redrawing cannot be driven by the difference alone, because the full path redraws the previous selection and the new cells. I want the same cells to repaint. Instead of walking possibly huge rectangles, I walk only the fixed rows and columns plus GetVisibleScrollRange. I redraw a cell there if it is in the old rectangle, the new one or the kept set. If there is no window or redraw is disabled, I skip this step entirely. The cost then depends on the screen size, not the selection size.

I considered diffing m_SelectedCells against the target directly. That still costs the whole selection on every call, so the version-stamped span record is the cheaper option. The header needs the new members (m_SelectedSpan, m_bSelectionIsSpan, m_nSpanPrevVersion, m_bSpanSingleRow) and the private helper declarations.

Tests should check that a sequence of SelectSpan calls that grows, shrinks, moves and stops overlapping leaves the same cell states and map contents as one fresh replacement. They should also cover previous-selection cells staying selected when the rectangle moves off them, except in single-row mode. An invalid span should clear back to the previous selection. After a SetItemState or SetItem state change, a change to m_PrevSelectedCells, or a single-row toggle, the next call should fall back correctly. Finally, a large span extended by one row should finish quickly.